The test sources don't follow the brace and wrapping style the rest of the project uses. Function and test bodies open their braces on a new line. Long expressions run well past the line length the formatter enforces. Braced initialisers carry inner spaces, and `template<` has no space before the angle bracket. This breaks formatter checks and makes diffs noisy whenever someone reformats locally. The goal is to bring the smoothing tests and the shared test-image helpers into line with the project formatting style, with no change in behaviour.

Right now the smooth_2x2 test file puts the opening brace of every function and test body on its own line. That covers the `reference` helper and each TEST body: PortableMatchesDefinition, WidthTwoChangesOnlyColumnZero, VectorRoundsUpByAtMostOne, VectorAgainstPortable and UniformStaysUniform. The rounding expression in `reference` that sums the four neighbours plus 2 and shifts right by 2 sits on one line that is far too long. The helper headers and the Bayer transform tests have the same habits. These include `test_image` constructors, `at`, `ptr`, `fill_random`, `slice`, `line`, `bgr4_flat` and `fill_bayer8/16`. There are also one-line `case` labels with the return on the same line. Nothing is broken functionally. The problem is purely that the layout disagrees with the formatter configuration, probably attached braces and a column limit near 100.

The cleanest fix is to run the formatter over these files rather than hand-edit selected spots. That way the output is exactly what future runs will produce and stays stable. Hand-tuning a few lines would leave the files drifting again on the next format pass. I'll let the tool pick the wrapping of the `reference` expression, even though its break before `2);` looks a bit odd. Fighting it with manual breaks or format-off markers isn't worth it for a test helper.

Edge cases here are only about preserving meaning. The rounding expression must keep the `+ 2` inside the shift so that `(a+b+c+d+2) >> 2` is unchanged. The test expectations must stay byte-identical. Examples are the `{6, 4, 8, 12}` result for the 2×2 case and the vector-rounds-up check expecting 1. The width lists 31 through 100 and the size pairs must also stay as they are. In the Bayer helper the `// BGGR` comment must stay attached to the default branch. Reformatting the `case` labels must not introduce any fall-through. Other test files that include these helpers may still need a look, so that the whole test tree is formatted consistently.

No new test is needed, since behaviour should not move. The existing suite is the check: every smoothing test and Bayer transform test should pass exactly as before. Running the formatter in check mode afterwards should report nothing for these files.